The settings dialog's fleet section cannot turn on announcing the station to Home Assistant. That can now be switched on from the command line with --mqtt-discovery and is kept in the fleet settings, but a user working in the dialog cannot see it or change it. Also, the password file and CA file paths are saved exactly as typed. A relative path then stops resolving when the program is started from a different folder. The dialog should offer the Home Assistant announcement as an option, and it should store file paths so they work wherever the program is started.

buildFleetBox builds a form with rows for broker, topic prefix, user, password file, CA file and spool limit. showFleet fills those fields from a FleetSettings, and updateFleet reads them back, saves, and compares the result against the current fleet. FleetSettings now carries a discovery flag that is loaded and saved under fleet/discovery and is part of operator==. The dialog has no control for it. I'll add a checkbox, named like the other widgets so tests can find it by object name, with a tooltip that mentions the "homeassistant/" topic root. It goes in as a full-width form row with no label, because the checkbox text already says what it does. showFleet sets its state from the settings, and updateFleet writes it back. Because discovery is in operator==, toggling only the checkbox still counts as a change and gets past the early return.

For the paths, updateFleet currently trims passwordFile and caFile and stores them as they are. A relative entry then resolves against whatever folder the next start happens to use. The command-line reader already makes these paths absolute with QFileInfo::absoluteFilePath, so the dialog should do the same for consistency. I'll use a small lambda, applied to both fields, that trims the text and makes it absolute. An empty field has to stay empty, because an empty CA file means no TLS and an empty password file means none. Turning "" into the current folder would break that, so the empty check comes first.

Tests should check three things. Ticking the box persists fleet/discovery and counts as a change. A relative password or CA path comes back absolute after saving. A blank field is still blank after saving.